Today only one picture can be saved at a time. The temporary file that an ending signal (SIGINT, SIGTERM, SIGHUP, or Ctrl+C on Windows) removes is tracked as a single global, so saves running on several threads would overwrite each other's registration. A batch of many pictures needs saves in parallel. It also needs Ctrl+C to stop in good order: stop drawing, let the saves under way finish, then end by that signal. A second signal should end the process at once and clean up the temporary files.

This header promises one temporary file at a time. On POSIX the handler knows one pendingPath with a pendingSet flag, registered while the signals are blocked. The Windows serial is a plain static counter, and the node host keeps a single path that it sets or clears. With several threads saving, each new file would replace the last one's registration, and every file whose registration was replaced would be left behind. There is also no way for a batch run to notice a signal and finish cleanly. The handler removes the file and re-raises at once.

I'll bound the number of concurrent saves to kMostTemporaryFiles and give each TemporaryFile a slot index. A signal handler cannot take locks or allocate, so it can only walk a fixed array of atomically guarded slots. A growing list would need a mutex, and that does not work in a handler. On Windows the files are already marked delete-on-close, so there only the serial has to become atomic. Node gets add/remove calls keyed by path instead of one settable path. Separately, catchEndingSignals records the first signal the caller does not ignore, caughtEndingSignal reads it from any thread, and endBySignal ends the process afterwards so the exit status still names the signal. I'm also splitting out an uncapped availableBytes, presumably so a batch can size its memory beyond 32 bits.

Edge cases need care. The handler can arrive while a slot is being filled, or while another thread is finishing its save. A second signal must remove every pending file. A signal the caller ignores, as under nohup, must stay ignored. Writes must not fail with EINTR. Tests should cover these: several concurrent saves each leave no file after a signal, the first caught signal lets saves complete, and the exit status reflects the signal.